The dialer tests cover single behaviours, such as dropping DTR under &D2 to hang up. Nothing drives a realistic session: a user at a terminal on COM7 typing one command line after another while settings carry over. Echo, verbose versus numeric results, S-register set and query, &V, I3, unknown commands, &F, quiet mode and Z are never checked together or byte for byte. A regression in echo or result formatting could slip through. I want one test that plays such a session through the port and pins the modem's exact reply to each line.

The existing tests in this file use Session, which hands me the simulated world, the HayesModem and an open port handle. They check one effect each. What is missing is the interaction between commands. Echo starts on, so the line that turns it off (ATE0) is still echoed back. ATV0 switches to numeric codes, so an unknown command like ATK answers "4\r" rather than a framed ERROR. AT&F brings echo back, so the next query is echoed again. Text before "AT" on a line is ignored. These only show up when the lines run in order against the same modem.

So I want a single test built from a table of rows. Each row holds a line and its exact expected answer, and the rows run in sequence. A separate test per command would lose the carried state, and that state is the point. To read each reply I wait with ReadUntil for the last four characters of the expected answer, or the whole answer if it is shorter. I then compare the full text.

Some answers cannot be matched exactly. AT&V prints a whole profile, so I only look for the active-profile line "E0 L3 M2 Q0 V1 X3 &C1 &D2" and "S00:002". These reflect the earlier ATS0=2S12=25M2L3X3&C1&D2 line. ATI3 returns identification text, so I only require it to be longer than the bare OK framing. ATQ1 has no answer to wait for. There I sleep briefly and expect ReadFile to succeed with zero bytes. This probably relies on the read timeouts Session sets on the port, and I need to confirm that.

Some edge cases need care. A tail could show up early inside a longer reply. For these rows that looks unlikely, since the tails are "OK\r\n", "OR\r\n", "0\r" or "4\r". ATS7=45 must answer 045 with three digits. After AT&F and ATZ, S7 must read back 50, and I check this directly through SRegister(7) at the end. The test should fix all of these exact bytes, so formatting changes get caught.